When the game reaches a state where nothing can change until the player presses a key, such as a field whose enemies are all stuck, the terminal version keeps waking on every animation pause and key check. It uses the machine for nothing while the player is away. Waiting for the next tick of the seconds clock also wakes repeatedly, and it can be thrown off when the wall clock is set. The terminal should sleep in a single wait in both cases. A key must still act at exactly the point in the game where it would have, so play and recordings stay the same.

Today the terminal backend treats every `Sleep` and `PauseForKey` on its own. `Sleep` fixes each pause's end from the previous pause's end through `state.pauses.End`, so drawing doesn't stretch an animation. `PauseForKey` sleeps to the end of the last of its steps unless a key arrives, and then it sleeps to the end of the step the key fell in. `KeyWaiting` is a poll. A game loop that keeps pausing and polling while its enemies are stuck therefore wakes for every step, indefinitely. The terminal has no way of knowing that those wakes are pointless. Only the game knows, so the game has to say so. It will call `NothingMovesUntilKey`, and the terminal keeps a `still` flag.

While the flag is set, `PauseForKey` blocks once in `WaitForKey` and records the key's arrival as `stillKeyNs`. After that, the pauses run on their own clock. They don't restart from now. They continue from `state.pauses.Last()`, which is where the last pause ended, however long ago that was. If the key came after the last step, every step is booked on the pause clock and `PauseForKey` returns `steps` at once. Otherwise the end is rounded up to the step boundary that holds the key, the same way a key is handled in a normal pause. I considered just sleeping until the key and then resuming normally. I rejected it because the key would then land at a different point in the game's sequence of pauses and polls than it would have without the hint. That changes play and breaks recordings.

`KeyWaiting` has to agree with this scheme. While `stillKeyNs >= 0`, the key is still "in the future" relative to the pauses passed so far, so `KeyWaiting` reports nothing. When it does report a key, the stillness ends. `ReadKey` ends it as well, and so do `Write` and `Sleep`, because both mean something did move after all. `EndStill` calls `Forget` on the pause clock only if the key already came, since only then did the clock run ahead of real time.

For edge cases, `WaitForKey` has to keep serving signals and resizes. It has to let a lone Escape settle into a key using `MsUntilSettled`. While the terminal has been stopped and not yet taken back, it should poll at 100 ms instead of blocking forever. Separately, `Sleep` currently measures its start after `Service` has drawn the frame, which lengthens the first frame of an animation. It should take `asked` before drawing. For clock waits, `SleepUntilClock` computes the time left to the tick from `CLOCK_REALTIME` once. It then sleeps that long on the monotonic clock, so a clock change during the wait changes nothing. Afterwards it forgets the pause clock.

Other pieces need to change with this. `Backend` gains two optional function pointers that default to null. The platform layer falls back to a seconds-polling `SleepUntilClockBySeconds` when `sleepUntilClock` is absent, and it skips the hint when `nothingMovesUntilKey` is absent. Headless gets a virtual-time `SleepUntilClock`. Replay sleeps from the last recorded clock reading. The recorder forwards both calls and counts the clock sleep as game time. `PauseDeadlines` needs a `Last()` accessor. The terminal's backend table has to list both new entries in order. Where the game should actually call `NothingMovesUntilKey` still needs a look.

Tests should pin down the following. With the hint set and a key arriving after several pause sequences, each `PauseForKey` returns `steps` immediately, and `KeyWaiting` stays false until the pause clock reaches the key. The key then ends exactly one step boundary after its arrival. A `Write` between pauses cancels the stillness. A recorded session replays to the same screens with and without the hint. `SleepUntilClock` in headless advances virtual time exactly to the tick.